The PulseAudio capture test keeps its own private helper that lists this process's thread names from the per-thread entries under /proc/self/task. Other tests that need to know which threads the process has, such as tests that check for extra threads appearing, cannot reach it without copying it. Thread-name listing belongs with the shared test utilities next to the existing helpers for thread and process CPU time, so any test can use it. The capture test's behaviour and assertions should stay exactly as they are.

The capture test file defines a ThreadNames function in its anonymous namespace. It opens /proc/self/task, skips entries beginning with a dot, reads the first line of each thread's comm file, and collects the names into a std::multiset. The fixture takes that set in StartOn as Before. ForeignThreads uses it to find the threads that are new since then and are not the engine's "vd-" ones, and the main test counts "vd-capture" entries with it. The test utilities already hold ThreadCpuSeconds, which works per thread name, so a thread-name lister fits there better than buried in one test.

I'll move the function as it stands into the shared test utilities source. It stays a std::multiset<std::string>, because two threads can share a name and the counting in the test depends on that. The header gets the declaration with its comment and includes <set>. The source file already pulls in <fstream>, so it only needs <dirent.h>. In the capture test, the three calls become test::ThreadNames(), and the now-unused <dirent.h> and <fstream> includes go away. <set> stays, because the fixture still holds a multiset. I'm keeping the behaviour identical, including the early empty return when /proc/self/task cannot be opened, so that nothing about what the test measures changes.

The other capture tests and any other callers probably need a look for similar local copies that could switch to the shared one, but I won't assume any exist. No new test is needed, since this is a relocation. The existing PulseCapture test still pins the behaviour down: exactly one more "vd-capture" thread than before, and no foreign threads. If it builds and passes as before, the move is correct.